The write trap never fires when the 32-bit build runs under Wine on a host that emulates i386 in user mode, such as qemu-i386. There, a write to the trapped read-only page arrives as an illegal-instruction exception with no faulting address, so the handler ignores it and the process crashes. While the trap is armed, such a fault should be treated as the trapped write so this setup behaves like native Windows.

Right now OnFault acts only on EXCEPTION_ACCESS_VIOLATION that carries at least two parameters. It reads the faulting address from ExceptionInformation[1] and claims the fault only if that address lies in [g_trap.page, g_trap.page + kPage) and sprung was still 0. Under qemu-i386 with Wine, the same write comes through as EXCEPTION_ILLEGAL_INSTRUCTION with no address, so every check fails and the handler returns EXCEPTION_CONTINUE_SEARCH. I'm moving the "is this our write" decision into a small predicate, TrapWrite. It accepts the access violation inside the page, as before, and also accepts any illegal-instruction fault. OnFault keeps its order: trap armed, then TrapWrite, then the InterlockedExchange on sprung, so the exchange only happens for faults we claim.

Accepting every illegal instruction is broader than I'd like. With no address there is nothing to narrow it by, and I rely on g_trap.page being set and sprung being claimed only once to keep the window small. A genuine illegal instruction while the trap is armed would be taken for the write, and I accept that risk in this emulated setup. A test should check that the trap still fires on native access violations, that out-of-page access violations pass through, and that a second fault after sprung is not swallowed.